When a host unloads the plug-in's binary, or a program using this spectrum code ends, FFTW's planner still holds the memory it built up: its accumulated planning knowledge and its tables. Destroying a plan never returns that memory. A host that loads and unloads the plug-in repeatedly therefore leaks it on every cycle. That memory should be handed back when the binary goes away, but only when no transform is still using FFTW at that point.

Today a function-local static juce::CriticalSection guards every FFTW planner call. The SpectrumTransform constructor allocates its buffers and creates a plan under that lock, and the destructor destroys the plan and frees the buffers under it. Nothing ever calls fftwf_cleanup. FFTW's global planner state (wisdom and twiddle tables) outlives every plan and is never returned, so each unload of a privately linked copy leaks it.

I plan to replace the bare static lock with a small static object that owns the lock and a count of live plans. Its destructor runs at static teardown, when the binary unloads or the program exits, and calls fftwf_cleanup only if the count is zero. Calling cleanup while a plan still exists is undefined in FFTW, and a leaked or static-lifetime SpectrumTransform could outlive the static. Skipping cleanup in that case is the conservative choice. The counter sits beside the lock and is only touched while the lock is held. It increments only after plan creation has fully succeeded, past the throw on failure, so a failed construction never counts. An atexit handler or a separate global would also work. Keeping both in the same function-local static ties their lifetimes and construction order together, and the first transform constructs the static before any plan is made.

The destructor still takes the lock, although no other thread should be active at unload. A test should create and destroy transforms, then check that the count returns to zero. It should also check that a transform still alive at exit does not trigger cleanup.